The test fixture's capture helper lets callers omit the progress callback and then silently skips watching progress. Every capture test should state what it checks while a capture runs, so the helper should always require a progress callback and always watch progress.

Right now `capture` takes `during` with an empty default. It creates a `QMetaObject::Connection` to `ScreenshotStudio::changed` only when `during` is set. The optional path means a test can run a full capture with no view of the progress text, and the conditional wiring adds a branch to the helper for little gain. I'd rather make the callback mandatory: drop the default and always connect, so `watch` becomes a const connection built directly. The other option is to keep the default and add a no-op lambda, but that still hides the choice at the call sites.

I still need to look at how `watch` is released later in the helper, and check that this stays correct now the connection always exists. Callers that relied on the default will no longer compile. Each of them probably needs an explicit lambda, even a trivial one or one that records progress. A test should confirm that `during` is called with `captureProgress()` during a real run of `captureAll`.